The password-change endpoint answers a wrong current password at once, while a failed sign-in is slowed down. A stolen session can therefore be used to try passwords quickly through the change-password call. A wrong current password should be paced just like a failed sign-in.

Right now ChangePassApi checks the typed current password with pool::CheckPassword against me.passhash. On a mismatch it returns "ecurpass" with no delay. The sign-in path does something different. FailSignIn keeps ctx.lastFail under ctx.failMu and sleeps until 3 seconds after the previous failure of any client, using ctx.sleep when it is set. So the wait lives only inside the sign-in code. I could copy that block into the password handler, but then two copies would have to stay in step. A better plan is to move it into a shared function next to the sign-in code, declare it in the sign-in header, and have both FailSignIn and ChangePassApi call it.

The API handler reaches the context through call.ctx, which is probably const. That means failMu and lastFail have to become mutable so the shared function can take a const Context. Both paths then feed the same global pace, so a sign-in failure and a password-change failure space each other out. A test should replace ctx.sleep and check two things. A wrong current password must wait out the remaining time after a previous failure. A correct current password must not wait at all.